The installer window's class carries the whole install itself: extracting, copying, making shortcuts, installing the USB driver and deleting temp files are all members of TfrmMain. That ties the install steps to the window, so they cannot be run or tested without the full UI. The install sequence should stand on its own and be handed what the window found and a way to report progress and failures. The window keeps only its button handling and status display, and it must still refuse to close while the install runs.

Today TfrmMain declares butInstallClick plus ExtractFiles, CopyFiles, CreateShortcuts, InstallUSBDriver and DeleteTempFiles. The header comment places them in install_flow_win.cpp, and they read the window's own state, FOSKind and FWdRegExe, which are set at creation and when shown. So the flow reaches straight into the form, and any test of it needs a real window.

I want the flow to live behind install_flow_win.h and to talk back through a small view interface, TInstallView. TfrmMain will inherit it privately, since only the flow should see the window in that role. ShowInfo, which already puts text on the status line and repaints at once because no messages are handled during extraction and copying, becomes an override. ShowFailure will be a second override, for the failure display that probably uses SetInfoColors. I could pass plain callbacks instead, but an interface keeps the two reporting paths together and lets a test supply a fake view. butInstallClick stays on the window and moves to frm_main_install_win.cpp. It hands the flow FOSKind, FWdRegExe and itself as the view. I also add PlaceCancelButton, which centres Cancel in the window, measured from where the install area starts. The click handler probably needs it when the layout changes after an install.

The close guard has to stay. WM_CLOSE already checks FCanClose, and WM_QUERYENDSESSION should also answer FALSE while busy, because ending the session would stop the install half done. Shared file helpers move into a common test header so the step tests and the installer-run tests can use the same ones. Tests should pin down that a folder Windows cannot name stops the install before anything is written to the current folder, and that Start can launch Install.exe in a chosen folder to exercise that case.